When looking into a figure, the per-aircraft timeline lists only positions, flown intervals and a few markers (NOSE, TURN, FAST, REVERSAL). That is not enough to see why a measure counted an interval. I want the timeline to also show the other conditions a measure flags, the height above the field, the vertical speed, touchdowns, and when the aircraft's objects were removed. The trace reader needs to keep creation and removal times for this.

Today printTimeline marks each flown interval only with NOSE, TURN, FAST or REVERSAL. readTrace keeps a track per created object with its position rows and the callsign taken from the "created" row's detail. It does not keep when the object was created or removed. So the timeline cannot say when an object went away, and it cannot mark the still, slow, crawl, bank, vertical-speed-reversal, steep or below conditions that measures count. I plan to extend the timeline's markers to STILL, SLOW, CRAWL, BANK, BANK35, VSREV, STEEP and BELOW. Each interval also gets its height above the field and its vertical speed. The timeline also lists the records' touchdowns, the aircraft's own touchdowns, and its objects' removals.

FlownTrack probably needs fields for creation and removal times. readTrace sets them from the "created" row and from both "removed" and "removed-by-sim" rows. Removal should stay unset for an object the trace never removes. Parked objects whose callsign ends in '*' are still left out. Tests should check that both removal row kinds are read and that each new marker is printed for an interval that meets its condition.